The title-block insertion code reads the library frame drawing in two places. The insertion analysis does it one way, and the preview in the put-title-block settings dialog does it with its own copy, so the two can drift apart. The walk over a block definition that skips invisible, frozen and switched-off entities is also duplicated, here and in the outline/scale code. I want one shared way to read a library frame and to walk the shown parts of a definition, so that the preview draws exactly what insertion will analyse. Behaviour must stay the same, including attribute-sync name collection.

Today `Collect_Library_Frame` sits in the anonymous namespace and takes the attsync name list by reference. It opens the frame block via `Read_TK_Block` and feeds every entity to `Collect_Frame_Entity`. The dialog's `Read_Frame_Segments` opens the same block but dispatches by hand: lines to `Collect_Line_Segment`, references to `Collect_Block_Segments`, other curves to `Collect_Polyline_Segments`. `Collect_Frame_Entity` already covers lines, polylines and references, and takes the name list as a pointer that may be null. So the dialog's copy is probably only a second, drifting version of the same thing. I'll give `Collect_Library_Frame` external linkage and a `CStringArray*` parameter. Insertion passes `&data.Attsync_Names` and the preview passes `nullptr`. It needs a declaration in a header the dialog includes, probably `tk_outline.h`. The dialog then drops its block, entity and curve includes and `tk_block_file.h`.

`Collect_Block_Segments` opens the referenced definition under a `platform::Block_Walk_Guard`. It skips invisible entities, entities on frozen layers, and non-reference entities on layers that are off. It then transforms each segment by building a 3D point at z = 0, applying `blockTransform()` and flattening it. The outline code's `Add_Definition_Entity` repeats the same hidden test through its own `Layer_Listed`. I'll move that walk into a shared helper in a new `titleblock/tk_block_walk.h`, `Walk_Shown_Definition(reference, callback)`. It takes over the guard, the iterator handling and the hidden test, so both `Layer_In` and `Layer_Listed` can go. It must keep exactly the rule that references on an off layer are still walked and only frozen ones are skipped. A nested reference on an off layer can still carry shown content, so that rule is not a tidy-up candidate. The callback keeps the entity open only for the duration of the call.

For the transform I'll use `Transform_Points` from `point_sets.h` on the collected start and end arrays, then append them. I still need to confirm it treats 2D points as z = 0 and drops z afterwards, as the current loop does. Otherwise nested frame blocks would shift. The preview's hand-rolled min/max loop can likewise become `Get_Points_Extents` over starts and ends combined.

`Split_Crossing_Segments` has two mirror-image loops, horizontals cut by verticals and then verticals cut by horizontals. I'll fold them into one `Cut_Segments` with a `vertical` flag that picks which coordinate is "along" and which is "across". The details have to carry over exactly. Each pass re-reads `starts.length()` while appending, so the new pieces are cut again. The comparisons use strict `>`/`<` with `Min_Length` on the along axis and inclusive bounds on the across axis. The second pass runs against the horizontal lists already extended by the first. Reading `start` and `end` again for each `k` matters because `ends[i]` shrinks inside the inner loop.

Edge cases: a library file that fails to open still returns false and the preview returns early. An empty frame gives empty starts, so insertion returns false and the preview draws nothing, as before. Self-referencing blocks stay bounded by the guard inside the shared walk. The outline code will want to call the same walk with a callback into its shape-points function. That file needs its includes adjusted, and its wipeout, dimension and proxy skipping kept for definition entities.

Tests should pin down four things. A library frame reads the same segments in the preview as in insertion. Hidden and frozen entities inside nested frame blocks stay out of the segments. Nested references land at their transformed positions. Attributed blocks of a frame produce their name for attribute sync once per reference, not repeatedly.